Formatting dates and date-times spends too much time building the output string a piece at a time. The year, month and day are each appended to a growing string, and the buffer is reserved at a guessed size. Parsing short integers also pays for overflow checks it can never need. Both are on hot paths, so they should get faster while the text produced and the values parsed stay exactly the same.

Today `append_padded_integer` turns the number into digits in a local array and then makes up to three appends to a `std::string`: the sign, the zero padding, and the digits. The date path in `format_temporal_parts` reserves 32 bytes and makes five such appends for year, dash, month, dash and day. I want one core routine that writes into a caller's `char*` and returns the new end. The date code can then fill a stack buffer and make a single `std::string` from it. For a full date-time, it can reserve the exact length from the date length, `time_text` and `zone`. I keep `append_padded_integer` as a thin wrapper so its other callers stay as they are. The width is capped at 24 so the writer stays inside its 48-byte buffer. When a wider width is asked for, the extra zeros go after any minus sign and before the digits, which gives the same output as before. The 80-byte date buffer fits three worst-case 64-bit fields plus two dashes. A test should pin down negative values, widths above 24 and extreme years.

In `number_to_i64`, any run of at most 18 decimal digits is below 2^63, so I can read it straight in without overflow checks. Non-digits are caught by an unsigned subtract-and-compare, since bytes below '0' wrap to large values. Empty or longer text still takes the checked path. Tests should cover 18- and 19-digit inputs, signs, and stray characters.